An AVI file with a hostile OpenDML super index, one whose entries name the same standard indexes over and over, can make opening the file read far more than the file holds. Opening should cost about one read of the file, whatever its indexes say. The fuzz target for the AVI reader should check this on every input, so that any input which makes opening expensive is caught as a fault.

Today the fuzz target opens the bytes as an AVI file and, if the reader refuses them, stops. Otherwise it only checks that reads stay inside the caller's buffer and say truly how much they gave, that reads past the end fail, and that frames decode. Nothing measures how much work the open did. The old reader test only put a five-second clock, and a bound on the frame count, on a super index with a thousand repeated entries, which says little. The reader is getting a count of what opening costs, reported through describeAviFile as openReads and openBytesRead. I want the fuzzer to assert a bound on that count, not a timing.

Just after a successful open, I call describeAviFile and require that it succeed. Then I require openReads <= 64 + size/4096 and openBytesRead <= 10*size + 1024. The bound on reads allows a few reads per window of the file. The bound on bytes is looser than the 4× bound the unit test uses, because fuzz inputs are tiny and windowed reads can overshoot them; the 1024 slack covers the empty and near-empty case. The header comment gets a clause saying the open costs about one read of the file.